When a session hands control back to ETS, what it wrote can still sit only in the project's write-ahead log. A user who then copies the project file alone, without its -wal and -shm files, gets a copy missing that work. The project file itself should hold everything the session wrote before the host learns the session has ended.

Today TEts2Cdi::ReturnToEts just sends the "return" host call. The database connection stays open in WAL mode, so committed writes may live only in the -wal file. The plug-in is resident and its connection is not closed when a request completes, so closing on return would throw away the kept statements and force a reopen. Instead I add a small TEts2Cdi::CheckpointDatabase that delegates to etsdb::Database::Checkpoint. That does a truncating WAL checkpoint and leaves the connection open. It returns true when there is no database at all.

ReturnToEts calls it before HostCall and ignores the result. A checkpoint that fails, for example because a reader is busy, should not stop the host from being told the request is finished. The header comment for ReturnToEts needs to say the file holds the session's writes by then. Tests should pin down that a copy of the file alone shows a checkpointed write while another connection stays open.